The inserter menu, the All Commands book, the help window and the properties dialog each take the whole application state, though they only use the catalogue (and, for the properties dialog, the prompt). Each should take only the part it uses. That makes the dependencies honest and lets these pieces be built and tested without a full application state.

Today InserterMenu's constructor takes an AppState and reaches straight into state.catalogue to build m_draw alongside m_generator. It keeps nothing else from the state. The header only needs AppState as a forward declaration, and the source includes state/AppState.h just for that one member access. The fix is to have the constructor take a Catalogue& directly and hand it to m_draw. I then swap the forward declaration for Catalogue and drop the include. The comment that the menu lives as long as its parent still holds.

I prefer narrow references over passing AppState along, because passing the state hides what each class really reads. The same change applies to CommandBook, HelpWindow and PropertiesDialog. Their m_state and m_app members become m_catalogue, and PropertiesDialog also gets m_prompt for showError. Whoever constructs these objects, probably the main window, has to pass state.catalogue (and the prompt) instead, and that code still needs a look. A test can now build an InserterMenu from a bare Catalogue and check that the menu draws from that catalogue.